The preview bar and the trace bar each carry their own identical copies of the code the pane uses to move, enable, query and measure them. Keep one shared implementation so the two bars cannot drift apart, and leave their behaviour unchanged.

Today both PreviewControlWin and TraceControlWin inherit from FixedGadgetWindow and from PreviewControl. Each one separately implements MoveTo with SetWindowPos (no z-order change, no activation, no redraw), plus IsEnabled and Enable, which check GetHandle before calling IsWindowEnabled or EnableWindow. Each also defines GetSize to return DesiredSize. These bodies are identical. I could make FixedGadgetWindow itself implement PreviewControl, but that base stands for any fixed gadget bar and should not depend on the pane's control interface. So I am putting a small intermediate class in the same header. It derives from both FixedGadgetWindow and PreviewControl, inherits the FixedGadgetWindow constructor, and holds these four members. The header then has to include PaneControls.h, and the two bar headers can drop their own includes of it.

Both bars then derive from the new class. Their constructors, their SetupWindow chaining, the fallback in PreviewControlWin's GetHintText, and both DEFINE_RESPONSE_TABLE1 bases must name it instead of FixedGadgetWindow. The new class declares no response table of its own. It probably does not need one, because it adds no handlers, but I need to check that the OWL macro accepts a base that has no table of its own. EnableButtons and Reset stay in the subclasses because they differ. A test should confirm that before the window exists, MoveTo and Enable do nothing and IsEnabled returns false. After creation, they should resize and enable the window as before.